On a slip crossing whose switch blades lie inside (such as the shipped single slip 15°), the automatic sleeper plan treats the blades as if they lay outside. The single sleepers stop at the outer segment of every leg the slip curve touches, so the middle and inner segments get no sleepers where they should run on. The remainder values are also reset to zero on every placement, so the blade-region sleepers lose the rhythm they should keep. The legs touched by a slip curve need a plan that is continuous and evenly spaced whichever side the blades are on.

In `KrSchwellenplan` each `Bein` carries one flag, `zungen`. It is true for a double slip on all four legs, and for a single slip on the legs its curve touches, chosen by `z.t`. That one flag decides two things. It stops the single-sleeper walk at the leg's outer segment, and it lets the blade-region sleepers be laid. `z.innen` is never consulted. So with inner blades the walk still stops at the outer segment, and nothing covers the middle and inner segments until the blade region begins.

The fix is to split the meaning. `beruehrt` says a slip curve touches the leg and keeps the old rule. `zungen` becomes `!z.innen && beruehrt`, true only when the blades lie outside. The walk keeps stopping on `zungen`, so with inner blades it runs from the outer segment over the middle one into the inner one. The blade-region loop is guarded by `beruehrt` instead, because those sleepers belong on the touched legs whatever side the blades are on. I prefer this to special-casing `innen` inside the loops, since the two questions really are different and the struct field documents it.

The remainder handling changes with it. Today `Platzieren` zeroes `RestStA`, `RestKrA`, `RestStB` and `RestKrB` before each plan, and the blade region starts at `o = *bein.rest`, with `q` starting at `o`. I want the remainder to be the one the last walk with blades on that leg left. So the reset goes, and the values are written only by a walk on a leg with blades. Otherwise they keep their last value, 0 at first. The start offset becomes `d - *bein.rest` for the available length and `sp - *bein.rest` for the first position `q`. When the outer segment has zero length it stays `bein.endabst` for both. The comment in `Platzieren` should say the values persist. Whether callers rely on them being reset probably still needs a look.

Separately, the common-sleeper walk carries a sleeper past a part's end into the next part by `x -= laenge`. I want it to begin the next part at `-rest + H[i]`. Here `rest` is how far `x - H[i-1]` falls short of the part's end; for the first sleeper I use `H[i]` in place of `H[i-1]`. `fabs` keeps that distance non-negative. The loop still handles a step that skips several short parts, and stops at `teile.size()`.

Edge cases: a leg with `mitte == nullptr` is still skipped. `av < 0` still skips the blade region. A remainder larger than `d` or `sp` would push the start negative, so I trust the walk's own bounds there. For a double slip with inner blades, every leg now gets a continuous single-sleeper walk plus blade-region sleepers.

The test should load the shipped single slip 15° from the EKW list, set the outer pairs to 50 and the largest length to 40, and assert `Innen()`. It then presets `RestStB = 3`, recomputes the module, and checks that `RestStB` is still 3. It also checks that some full-length (30) sleepers have centres within the inner segment's length of its start, the crossing centre. Finally, the last two outlines of side 0, the blade-region ones, must be at least 90 % of 30, and the very last one shorter than 30.